A saved connection password currently goes to whatever address that connection holds when the user connects. If the address in the settings is later changed, the stored password is sent as the log-in to the new host even though it was entered for another. A password should reach only the address it was saved for. When the addresses differ, the log-in should not be sent, the status should show why, and the user should be told to confirm the connection in the connection settings.

Right now OnConnect waits until a stored password is ready through PasswordReady, and AddressConfirmed refuses untrusted settings. Nothing compares the address the password was saved with against the address being dialled. The settings side is starting to store each secret together with the address it was entered for, using CMBoundSecret. Older bare entries are bound at their first use. It can answer through PasswordMayGoTo(no, address, &savedFor). So the main widget only has to ask that question before connecting and stop when the answer is no.

I'll add a check right after the password-ready step. It follows AddressConfirmed: on refusal it calls OnChangeConnectStatus(CONNECT_STATUS_NOT_CONNECT) and returns false. If AplSetting() returns null there is nothing to compare, so the connection goes ahead, and any remembered mismatch is cleared when the check passes. The log warning names both addresses through CMLogText::Escape. It is written only when savedFor differs from the last one remembered in m_strPasswordSavedFor, so repeated connect attempts don't flood the log. FailMessage then needs a new case, ERROR_INFO_DETAIL_PASSWORD_ELSEWHERE. It comes after the untrusted-settings case and before the unread-password case, because a password that exists but belongs elsewhere explains the failure better than "unread".

Tests should pin down several things. A matching address connects. A changed address yields the new fail message and no log-in. Changing the address back, or confirming the connection, clears the message. An older bare entry is accepted and stored again bound to the current address.